A plain Save can silently overwrite an archive at the map's own name even when the map was never read from or saved as that archive. Another map's archive could be lost without warning. A plain Save should ask the user first, as Save As already does.

Today SaveCurrentMap with an empty Filename writes under the map's own name with the pack method it was last saved or opened with. It goes straight to SaveMap, which writes MapFilename & ".ufo". SourceArchive and SourceMember record where the map was read from or last saved. Nothing checks that the target is that archive, so a renamed or new map can replace an unrelated archive. Save As already asks before replacing a file. I want plain Save to do the same, but only when the target is an archive the map was neither read from nor last saved as. Saving back into the map's own source stays quiet.

I'll add mayReplaceOtherArchive, which compares the target with SourceArchive and asks the user. SaveCurrentMap calls it on the empty-Filename path and returns false if the user keeps the archive. The check should probably not live inside SaveMap, because Save As has already asked and would otherwise ask twice. I also need to update the SaveMap comments about member naming and about keeping members it cannot read or keep. Tests should pin down three cases. No prompt when the target equals the source or no file exists. A prompt for a different existing archive. False and nothing written when the user declines.